When a clip sheet's thumbnail can't be saved, the cell reads "Problem" and the summary sentence says the media could not be read. That is often untrue: the picture was decoded fine, but writing the JPEG failed. The disk may be full, or a long clip name may produce a file name longer than the system allows. Users end up chasing healthy media. Thumbnails for clips with very long names should still be written. When writing fails for some other reason, the summary should give that actual reason and blame the media only for the cells it is really responsible for.

Right now thumbnailFileName builds the name from a nine-digit in-point, a space, the full element name with "/" and NUL replaced, and ".jpg". Nothing bounds the length. A long clip name makes a file name the filesystem rejects, so writeJpeg throws MediaError. The handler in written() returns the plain problem(diagnostics, reason), which is indistinguishable from a decode failure. The shortfall sentence then always falls back to "the media could not be read".

The length fix is to cut the name so the whole thing fits NAME_MAX. The room is NAME_MAX minus the digit string's length and the length of " .jpg". The cut must not split a UTF-8 character. neighbourName already has that loop inline, so I'll move it into a shared utf8Prefix in common/utf8 and use it in both places. I'm using the compile-time NAME_MAX rather than pathconf here, because the folder may not exist yet when the name is chosen. NAME_MAX is probably 255 on the targets. The digit string can carry a minus sign, and measuring it with strlen covers that. Truncation has one cost I accept: two long names sharing a prefix and an in-point could collide.

For the wording, ThumbnailResult gets a pictureFailure string. It stays empty when the media is to blame and is set by a new unwritten() helper used only in the writeJpeg catch. offline(), problem() and the other result builders pass an explicit empty third member. The cell filler forwards pictureFailure to countShortfall, and its own write refusal passes refusal.what(). MediaShortfall then counts unwrittenPictures and keeps the last reason. mediaShortfallSentence blames the media only when problemThumbnails is greater than unwrittenPictures, and joins the two reasons with "; " when both apply. An explicit module failure still takes precedence.

Tests should pin the sentence for each case. No cells gives nothing. Offline only, media-only problems, and write-only problems each give their own sentence. A mix gives both reasons. utf8Prefix needs its own checks: a cut landing inside a multibyte character backs off to that character's start, and names shorter than the room are left whole.